The main window can hold several estimate windows, but there is no keyboard way to move between them. Ctrl+Tab, Ctrl+F6 and their Shift forms should step to the next or previous window in the ｳｲﾝﾄﾞｳ menu's order, wrapping at the ends. The focused control, the page and the grid cell of each window must stay as they were. The page tabs and the grid must not act on these keys. The ｳｲﾝﾄﾞｳ menu's list should number the first nine windows 1–9 so a digit key picks one. Windows past nine are listed unnumbered, and an "&" in a caption must show literally.

Today the keys reach whatever has focus. In an estimate on 明細 that is the grid. A page tab widget treats Ctrl+Tab as "next tab" and the grid treats Tab as moving to the next cell, so a user who reaches for the usual MDI shortcut flips a page or moves a cell instead of changing windows. The ｳｲﾝﾄﾞｳ menu probably lists windows by caption only. That gives no mnemonic for picking one, and a caption containing "&" turns into an underline. The fix has to take these keys at the main-window level, ahead of the tabs and the grid. I'll check how the window list is built now before deciding where the numbering goes.

The order should be the menu's order, which is the order the windows opened. Cycling by activation history is the obvious alternative, but it would make Ctrl+Tab between three windows ping-pong between two of them. Going next means the one after the current one, and after the last comes the first. Going previous is the mirror. Shift+Tab usually arrives as Key_Backtab with the Shift modifier, so Ctrl+Shift+Backtab has to be accepted as well as Ctrl+Shift+Tab. Otherwise the backward step silently fails on real keyboards.

When a window comes to the front it must take the keys where it had them. For these tests that is the detail grid. Its page and current cell must be untouched, and no line may be left in edit mode by a stray Tab or keystroke. For the menu, the first nine entries get "&1 " to "&9 " prefixes and the rest get none. The caption's own "&" must be doubled so it shows as written. Pressing a digit while the menu is open activates that window and closes the menu.

The tests need a small helper change. The press helper currently fails when no widget has focus. That is the case in a freshly shown main window with no estimate yet, before the first Ctrl+N. In that case it should fall back to the active window, since the shortcut is meant to be handled there anyway.

The cycling test creates three estimates with Ctrl+N, switches each to 明細 with F11, and records each one's page and current cell. Starting from the third window, it runs this sequence of keys and expected targets:
- Ctrl+Tab goes to the first window (wrap)
- Ctrl+F6 goes to the second
- Ctrl+Tab goes to the third
- Ctrl+Shift+Tab goes to the second
- Ctrl+Shift+Backtab goes to the first
- Ctrl+Shift+F6 goes to the third (backward wrap)

After each step it checks the active caption, the window holding the keys, and that its grid has focus. At the end, every window's page and cell must equal the recorded ones, and none may be editing.

The menu test opens one estimate whose file name contains "&", then nine new ones, ten windows in all. It pops up the menu as a click would and reads the items that follow the PreviousWindow action, skipping separators. It expects "&1 図&&面", then "&2 無題1" through "&9 無題8", then an unnumbered "無題9". Pressing 2 in the menu must make 無題1 active and hide the menu. Finally the test clears every document's modified flag so teardown does not stop on save prompts.